For large state vectors, measurement probabilities for a single qubit (and for a subsystem, and the norm check) should come out bit-for-bit the same whatever the thread count. Results that depend on threading make runs hard to reproduce and compare.

The existing path in qubitZeroProbability sums the squared moduli of the rows whose bit is zero, probably via the parallel helpers. How the additions are grouped then follows how the work is split. Floating-point addition is not associative, so the last bits can shift with the thread count. I route large inputs, as decided by sumsInChunks(rows), to qubitZeroProbabilityInChunks. That helper fixes the grouping: one sum per fixed-size chunk of rows, then a pairwise tree over the chunk sums. Small inputs keep the current code. Only the entry check changes here. Subsystem probabilities and the norm note get the same treatment, so all three share one rule.

The test should compare results at one and three threads against a plain serial version of that rule, using exact equality. The cases should cover non-power-of-two row counts, where the complete subtrees are combined smallest first, and a bit at 40.